When the app quits, and especially when the session ends on SIGTERM or SIGINT, settings just changed (often a field edit that the quit itself ends) can be lost because the program exits before they reach the device. Quitting should deliver pending settings and commands first. A forced end must not be blocked by any refusal.

Today CKvsApp::HandleMessage, on CMainLoopBase_Quit from the run loop, only asks fDoc->CanClose() and refuses if it says no. When the document sends CKvsDevDoc_Close, it calls Terminate() straight away. Neither path waits for the device channels. The quit protocol now ends open edits before the quit message goes out, so the last typed value is stored just before we act on it. That value sits in a settings or command queue, and Terminate drops it along with the program.

I handle the two cases differently. On a forced end (fRunLoop->fEndForced), refusing makes no sense, so I call PrepareForcedEnd instead of CanClose: it cancels uploads and lets play views send their data without asking. On a normal quit a refusal still returns early. Whenever we proceed, and also on CKvsDevDoc_Close, I call WaitSettingsSent(kSettingsSentIdleMs). It pumps the loop until the queues are empty, and gives up after that long with no progress rather than a fixed total, so a slow but moving transfer completes while a dead device cannot hang shutdown. Its result is ignored because we end either way. Tests should check three things: an edit typed and then quit reaches the device, a SIGTERM during a refusing dialog path still terminates, and an unresponsive device ends the wait once the idle limit passes.